Some source files do not follow the project's formatting rules. In the signing code, the trailing comments on the `Tail` enum do not line up, and one long `Conclude(CLW_Sign(...))` call wraps at an odd point. Reformat the file so it matches the shared style and later diffs show only real changes. Behaviour must stay the same.

Right now the comments on `Tail::None` and `Tail::ModuleText` start in one column, while `ModuleTextOrSilent` is a longer name and pushes its comment further right. The three comments should sit in one column. In `XFW_SignData`, the nested `CLW_Sign(...)` call runs past the line limit and then continues aligned under the first argument of `Conclude(`. The usual fix is to break right after `Conclude(`, place the whole `CLW_Sign` call on its own indented line, and put `kSignFailed, Tail::ModuleTextOrSilent` on the next line. The formatter's bin-packing probably produces exactly this.

Only whitespace moves. Arguments, call order and the null check through `RefuseNullText` stay the same, so there is no new behaviour to test. Building cleanly and getting the same output is enough. The sibling files get the same treatment: a short one-line function body is folded onto one line, and an overlong one is split. This suggests the formatter config is being applied across the project, and any other files it touches still need checking.